The CLI's `design` command prints the window's report and stops. It never gives the -3 dB frequency of the rounded circuit it built. `analyse` does give that figure, so anyone who wants the cutoff has to rerun the result through `analyse`. Neither command can show what a real op-amp does to the response. `design` should also give the cutoff, as a text line and in the JSON result. `design`, `analyse` and `tolerance` should accept `--gbw` and report the -3 dB frequency and the peak with a single-pole op-amp of that gain-bandwidth. When the op-amp shifts the response noticeably, they should print the analysis window's warning.

Right now `RunDesign` calculates the constants and refuses when the stop is not Done. It may save a design file, then writes the report byte for byte, or a JSON object holding request, series, circuit, result, relative error and report. The -3 dB frequency is only available in `RunAnalyse`. There the helper `Cutoff`/`CutoffOf` builds an `AnalysisInput` like the window's, takes `PlotRange`, and finds the cutoff of `CircuitTransfer` inside that range. `analyse` prints it as "f(-3dB) = …Hz\r\n" after the report and puts it under `result.cutoff` in the JSON. `design` has all it needs in `outcome.built` but never asks for it, because `CutoffOf` sits below `RunDesign` in the file.

My first step is to move the struct and `CutoffOf` above `RunDesign`. I'll also factor out the line format as `CutoffLine` and the JSON step as `WithCutoff`. That way both commands produce the same text and the same JSON key, and they can't drift apart. Building `design`'s output by calling into `analyse`'s path could work too, but the report texts differ, and what they share is just the cutoff, so small helpers fit better. The cutoff line keeps CR LF because the report above it uses CR LF. The help text for `design` has to say the -3 dB line follows the report.

For the op-amp I'll read `--gbw` through `ReadGbw`, which gives an optional double. Validating it, including the "must be above zero" and "not a value" refusals, probably belongs in the shared argument code. I want the figures computed and formatted in one place, an op_amp header exposing `OpAmpFiguresOf`, `OpAmpText` and `OpAmpJson`. Tolerance needs the same figures, so keeping them out of this file is right. Locally I only need thin wrappers. `OpAmpOf` returns nullopt when `--gbw` is absent, and `OpAmpLines` and `AddOpAmp` then add nothing. That keeps output without `--gbw` unchanged except for the new cutoff line and `result.cutoff` in `design`. The text passes "\r\n" as the line end to match the report, while tolerance passes "\n". The JSON objects stop being const so `opAmp` can be added only when it exists.

The refusals are shifting to structured types. `Refused(StopText(...))` becomes `StopRefusal`, and the no-poles case becomes `ProblemRefusal({InputProblem::NoPoles})`. The new refusal header needs including, and I should check that the message text users see is unchanged.

Edge cases. In `analyse`, the no-poles check runs before any cutoff or op-amp work, and that order must stay so a degenerate circuit is still refused. In `design`, the cutoff is computed only after the Done check and after the optional save. So a refused design writes nothing, and the file is saved even for JSON runs, as now. The help texts for both commands add `kOpAmpOptions`, and `analyse`'s describes the warning thresholds of 1 % on frequency and 0.5 dB on peak. Those thresholds are the window's, and I'm only describing them. Tolerance also takes `--gbw`, puts `opAmpGbw` on its input, and uses the op-amp response for each trial's cutoff.

Tests should pin down that `design`'s default LPF and HPF output equals the old report followed by exactly the cutoff line `analyse` prints for the built circuit. The report cases have to grow the same way. JSON output should carry `result.cutoff` and include `opAmp` only with `--gbw`. Usage cases should cover zero, negative, NaN, text, truncated-exponent and overflowing `--gbw` values across `design`, `analyse` and `tolerance`.